Two problems with the notes file. A file written by an old editor that ends its lines with CR alone, with no LF anywhere, reads as one long line, and every cell in it is lost. Saving is also not durable: the new file replaces the old one by rename, but nothing forces the data to disk first. On some file systems a power cut can then leave an empty or zeroed notes file. Such CR-only files should load line by line. A save should be on disk before it counts, and a failure to get it there should fail the save.

ForEachLine splits the stream on LF with std::getline and drops one trailing CR from each piece, so CR LF and lone LF both end a line. Any other CR stays inside the line, because a cell's text may hold one. A file with CR-only line ends therefore comes through as a single line, and the cells after the size line are never read. I cannot treat every CR as a line end, because that would split cells in ordinary files. So I decide line ends for the whole file. If the first getline already reaches end of file, there is no LF anywhere. If that line also contains a CR, I split it at every CR and visit each piece. A trailing CR leaves an empty remainder, which I do not visit, and a remainder that is not empty I do visit, so "3,2\r2,1,z" and "...c\r" both read cleanly. Two CRs in a row give an empty line, which the reader already ignores as naming no cell. A file with even one LF keeps today's behaviour, and its lone CRs stay part of their cells.

The save goes through ReplaceFile. It writes a temporary file beside the target, optionally copies Windows attributes through the FileAttributes pointer, and then calls std::filesystem::rename up to 20 times, 50 ms apart. Standard C++ has no way to flush a closed file to the disk. On a file system that journals names but not data, the rename can therefore land before the content does. The piece that knows the platform has to own that step, and the same goes for the rename itself. On Windows the rename should be a write-through MoveFileEx that returns only once the change is on disk.

So I widen the attribute interface into a FileSystem with three operations: CopyAttributes, Flush and Replace. Flush and Replace return false on failure. ReplaceFile calls Flush on the closed temporary file inside the existing try block, so a failed flush throws EInOutError and the cleanup removes the temporary file, as any other write failure does. The retry loop calls Replace instead of rename. I also move the sleep to before each retry, so the last failed attempt no longer waits for nothing. StandardFileSystem does what portable code can: no attributes, a Flush that reports success, and a Replace built on fs::rename. A reference with that as its default replaces the nullable pointer, so callers that passed no attributes keep working unchanged. Callers that passed &attributes must now pass the Windows implementation, which becomes a SystemFileSystem in win32. Its tests and the header comments on SaveNotesFile need updating to say the temporary file is flushed before it replaces the target.

Tests should cover both parts. For reading, a CR-only file with an empty line and a final CR should give its three cells, and a CR-only file without a final CR should still give its last cell. For saving, a recording file system should show the order: attributes on the temporary file, then flush, then replace. With Flush answering false, the save should throw EInOutError, leave the previous content in place, and leave only notes.txt in the folder. On Windows a test should check that Flush and Replace work on real files.